Bulk-inserting records types each column by the first value it meets rather than by what the table declares. A leading null, or a double in a real column, ends up as text, so values can be stored differently than the same rows written through a data set. Bulk inserts should follow the table's column types.

At present there are two separate mappings into jsonrows::Type. DataSet::writeInsertsAtOnce maps a ColumnKind through a local jsonType helper. insertRecords instead guesses from the QVariant of whichever record first mentions the column. That guess falls back to Text for anything it does not list: an invalid or null variant, a double, a string sitting in a money column. A batch whose first row happens to carry a null therefore serialises a DateTime or Money column as Text, and Real values always go as Text even though the kind mapping treats Real as Money.

I'll move the kind mapping into the jsonrows module as a shared typeOf(ColumnKind). ColumnKind is only forward-declared in the header, and the schema header is included only in the implementation. writeInsertsAtOnce will call the shared function. insertRecords will look up schema::columnKind(table, name) and drop its value-sniffing helper. This keeps one table of truth instead of patching the variant guesser with more cases. Tests should cover an insertRecords batch whose first record has a null in a money or datetime column, and a real column given doubles, and check that the stored values match a single-row write.